The platform module delivers stream data to subscribers, but it has no support for device properties. Callers cannot subscribe to changes in paused state, display area, calibration state and id, power save, exclusive mode, track box, enabled eye, advanced gaze output frequency, faults or warnings, and legacy clients get no notification callback. Reading these values means asking the device every time. The module should keep the device status it has read, answer queries from that copy, deliver property-change notifications, and convert device values to the API's types consistently. This matters because property queries and notifications are part of the public API.

Right now the module's internal header declares the legacy stream delivery functions (sync port, camera image, clean IR) and the stream restart, and the subscriber slot table reserves positions starting at PLATMOD_SLOT_FIRST_STREAM up to PLATMOD_SLOT_CLEAN_IR, out of PLATMOD_SUBSCRIBER_SLOTS. Nothing in it names property slots, a slot for legacy notifications, or a cached device status. So there is no agreed place in platmod_t::subscribers for property subscribers, and no shared description of which status values the module keeps.

I want property subscribers to live in the slots below the first stream slot, one per property, in a fixed enum. A static_assert that the property count is at most PLATMOD_SLOT_FIRST_STREAM keeps them from overlapping the streams. The legacy notification slot goes in the very last subscriber slot, with an assert that it is above PLATMOD_SLOT_CLEAN_IR, so it cannot collide with a stream. I could give notifications their own separate field, but the slot table already has the locking and delivery machinery, so reusing one slot is simpler. The legacy callback takes a pointer to a notification record that is only valid during the call, and the header should say so.

For status I want a cache. The set-up reads the device status once, and notifications update it. Queries read the cache under the state mutex. They return false if the status was never read or the device did not list the entry. Flags are normalised to 0 or 1, and text entries such as faults and warnings come back whole and terminated in a TRACKER_NOTIFICATION_TEXT_SIZE buffer. Using an entry enum with one getter for numbers and one for text keeps the interface small, rather than one accessor per value.

Two conversions need care. Frequencies arrive as floats from both the device and callers, and turning a NaN, negative or too-large float into a uint32_t directly is undefined behaviour. So the helper gives 0 for NaN and negatives, the largest value when the input is beyond the range, and otherwise drops the fraction. Tracker eye values map 1 to the first eye, 2 to the second, and anything else to both. The locking contract for the two notification stages also needs writing down. Stage one takes the state mutex itself, plus the data mutex inside it for the presence entry of type 3, so it must be called with no module mutex held. Stage two runs with the subscriber and data mutexes already held by the pump.

The implementation file, the set-up code that fills the cache, and probably the pump that drives the two stages all have to change with this. Tests should check the hertz edges: NaN, negative values, values just below an integer, and values beyond the range. They should check the eye mapping for 0, 1, 2 and 3, that the cache reports false before the first read, that flags come back as exactly 0 or 1, and that texts are terminated.